The overlay window cannot react to global hot keys, and it is never told when the clock, time zone or daylight saving changes, or when the system wakes from sleep. Users want Alt+PgDn, Alt+PgUp and Alt+End to darken, brighten or pause the overlay from anywhere. A scheduled overlay should also follow the new time at once after a clock change or a resume.

Form turns platform events into virtual hooks. Each Dispatch method checks peer_ and then calls an empty Form_ virtual that a window may override, as DispatchShellRestarted and DispatchDisplayChanged already do. Nothing like that exists for a pressed hot key or for a time change, so the night window cannot learn about either one. I will add DispatchHotKey(int id) and DispatchTimeChanged(), each guarded by peer_ the same way, plus empty default virtuals Form_HotKey and Form_TimeChanged. Forms that do not care then need no code.

The Win32 peer feeds WM_HOTKEY with the id taken from wParam. It feeds both WM_TIMECHANGE and the resume codes of WM_POWERBROADCAST into the same time hook, because after sleep the clock has moved on just as if it had been set. The fake platform needs a way to press a hot key and a way to set the clock, with or without telling windows. Tests should check three things: a registered combination reaches the right form with its id, a combination held by another program is refused, and a clock change the windows are told about reaches every window still open.